The source tree's C++ formatting is inconsistent. Some statements run well past the line length the rest of the code keeps to. Examples are the MQTT config write and the `waitFor` assertions in the monitor daemon test, long hex literals in the log-file tests, and `defaultLogName` checks. Elsewhere, trivial one-line helpers are spread over three lines, or signatures are wrapped when they would fit on one.

I'd like every file to match what the project's formatter produces, so that a format check comes back clean and later reviews show only real changes. Nothing about behaviour or test expectations should change.

Right now the daemon test builds its config with a single `conf.write` call. That call concatenates the host line, `QByteArray::number(port)` and the prefix line, and the whole thing sits on one long line. The same file has `ASSERT_TRUE`/`EXPECT_TRUE` calls where a lambda, a `std::chrono::seconds` timeout and a streamed `service.log()` are all crammed together. The offline check passes its multi-line lambda and the 90-second timeout in a shape the formatter would not produce. Other files show the opposite problem: short helpers such as `hexField`, `counted` and `frame` are split over three lines, and signatures like `checkReply` are wrapped even though they fit. The code works; it just isn't laid out the way the formatter would lay it out, so every touch to these files risks unrelated whitespace noise.

I don't want to re-wrap by hand. That would only reproduce the drift. The better route is to run the formatter across the whole tree in one pass and accept its output. A strictly mechanical change is easy to review: the reviewer checks that only whitespace and line breaks moved. I'm keeping it separate from any functional work so that blame stays useful.

A few spots need a careful look after the pass. The trailing comment on the offline wait, about the broker giving up after 1.5 × keepalive, has to stay attached to the timeout argument. The `<<` message streamed after `ASSERT_TRUE` must still belong to that assertion. Adjacent string literals, like the expected CSV row, have to remain one concatenated literal, so the bytes compared are unchanged. The anonymous struct in the queued-write cases is another one; expanding it onto several lines must not alter its members. The Japanese message constants should come through byte-identical. The `NamesTest` class loses a stray blank line, which is harmless. I also need to confirm that nothing generated or vendored gets swept into the run.

For verification, the test suites should build and pass with no expectation edited. That includes the daemon tests that start a broker and kill the service, the log-file byte tests, and the queued-write cases. The formatter in check mode should then report no differences anywhere in the tree.